After a scan, the first page is named "Scan.jpeg" and the rest "Scan 1.jpeg", "Scan 2.jpeg" and so on. Wherever pages are listed by name, "Scan.jpeg" sorts after the numbered pages, so the document comes out in the wrong order. Pages left over from an earlier, abandoned attempt can also still be in the folder and go out with the new scan. Every scan should start from an empty folder. Once the scan is over, the first page should sort ahead of the others. The page writer's background thread should also stop being its own hand-made copy of the thread-and-queue code the SANE side uses.

Today ScanPageWriter runs its own std::thread with a mutex, two condition variables, a deque of jobs and writing_/stopping_ flags. begin() bumps scan_, clears the queue and waits on idle_ until no page is being written. The destructor sets stopping_, clears the queue and joins. The SANE device code has a near-identical SaneWorker. The folder emptying and the first-page rename are probably done inline by the app controller, which is why it pulls in QDir, QFileInfo and the fs helpers. I'll check that before I move them.

I want both chores in the scan module, next to the page naming. beginInEmptyFolder() does begin() first and only then empties the folder. The order matters: begin() returns only once no page of the earlier scan is being written, so nothing stale can land after the reset. Emptying first would leave that window open. resetScanFolder() works on the cleaned path without a trailing slash. That way, if a symbolic link stands where the folder should be, remove_all removes the link itself and not what it points to. Then create_directories makes the folder again. Errors from either step are logged and the caller carries on, because a failed reset shouldn't block scanning. settleFirstPageName() renames "<name>.jpeg" to "<name> 0.jpeg" with renameNoReplace, so an existing "Scan 0.jpeg" is never overwritten. A missing first page or a failed rename is only logged. The document name "Scan" becomes a shared constant so the controller and the writer agree on it.

For the thread, I'll use the shared SerialWorker with the DropQueued stop mode. Destruction then drops queued pages the way the old destructor did, and begin() calls dropQueued() instead of the hand-written wait. The worker is declared last so it is destroyed first, stopping the thread before the members write() uses go away. run() becomes write(Job&), a single task. The SANE browser moves to the same worker, with init posted as its first task. In the controller, startScan should call the new begin-in-empty-folder path, and the code that finishes a scan should call the settle step.

Tests should pin down the following. Leftover files are gone after beginInEmptyFolder. A link at the folder path is removed while its target survives. Settling renames the first page, logs and leaves things alone when the first page is missing, and never overwrites an existing "Scan 0.jpeg". A page still in flight when a new scan begins doesn't appear in the freshly emptied folder. Destroying the writer with queued pages returns promptly, and none of their callbacks run.